Undoing a CSV source import only works correctly because the import command adds its own subclass of the add-source command, whose undo deletes the source straight from the file. Any other path that undoes a source added while a sources batch is running still goes through the source model. That model may not have reloaded yet and may not contain the new row. Undoing a batched source add should work no matter which command added the source.

Right now ImportSourcesFromCSVCommand::buildRecord builds a local BatchedAddSourceCommand. Its undo calls FileManipulationCommand::undo and then deletes the source with source().doDeleteModel(QSqlDatabase()), which skips the source model. The reason is that during a sources batch the store writes the source to the file alone, and the model only reloads when the batch ends. So the model may not hold the row yet. That knowledge sits in one command in one file, and other code that undoes a batched add does not benefit from it.

I'm moving the decision into BZXFile::deleteSource. When m_operationManager->sourcesBatchActive() is true, it builds a Source holding only the id and calls doDeleteModel on projectConnection(). Otherwise it keeps going through m_sourceModel->deleteModel. With that in place, the import can use a plain AddSourceCommand, and the subclass goes away. I still need to check that the base undo of AddSourceCommand actually reaches deleteSource. A test should import sources from CSV, undo the import, and confirm that the source rows and their links and answers are gone from the file. It should also check that a delete made outside a batch still goes through the model.